The file service and its scope check do not answer paths the way the operating system does. A path that climbs with ".." past a folder that is not there is tidied lexically, so it can be judged and used as a different path. Paths that are really folders, such as "$HOME/." or "docs/", surface the wrong errors. Reads through /proc links, /dev/stdin or long link targets may not resolve. A refused write should leave nothing behind, not even a passing temporary file. Every operation should succeed or fail as the system's own call would, with the system's error text.

Today open_parent_folder refuses any path that contains ".." with EINVAL, so even an ordinary "docs/../b.txt" gets "Invalid argument" where the system would write the file. The scope check has the opposite flaw: it cancels ".." against the component before it, even when that component does not exist. So "/home/ana/./x/../y.json" becomes "/home/ana/y.json", and a dangling link followed by ".." climbs from wherever its target would have been. The system stops at the first missing component and never climbs back from it. The check and the operation therefore each describe a path the kernel would not walk.

The fix is to make the walk behave like the kernel. In open_parent_folder I keep a stack of opened folder descriptors. A ".." pops back to the folder it was reached from, and at the root it stays put. It does not reopen "..", because by then the current folder's parent may be a different folder. I only need the stack when the path climbs; otherwise I replace the back entry, as the loop does now. A path that names a folder, by ending in "/", "/." or "..", walks every component instead of stopping one short. That gives "Is a directory" for "$HOME/." and "docs/". On the scope side, normalisation stops at the first component that is missing and keeps the rest verbatim, so the expected results become "/home/ana/x/../y.json" and "home/a/b/missing/../file".

There is a simpler option: normalise lexically and pass the result on. I reject it because it throws away exactly the cases where lexical and real resolution differ. "a.txt/../b.txt" must fail with "Not a directory", and "missing/../a.txt" with "No such file or directory". Letting MissingFolders::Made apply to climbing paths would also be wrong. In "new1/x/../../home/made", new1 sits outside the home folder, and the scope only holds where the path ends. So any path that climbs is switched to MissingFolders::Refused.

Writes need attention too. A refused write must not create a temporary file and then remove it; for "$HOME/." that file would land in the folder above home. A write over a symlink replaces the link with a regular file and leaves the target alone. Reads through /proc links, which lstat reports with size 0, and through links whose targets are long, probably break a read sized from lstat. I still need to look at how links are read and make that loop grow its buffer. To observe temporary files, the test uses a watcher hook, watch_temporary_files, which is also needed by the service tests on temporary file modes.

The new test should ask the system directly, with open, read, stat and mkdir, for every failing case. It then checks that the service fails with the same text after the normalised path. It also checks that no temporary file was made and that the home folder's entries did not change. Writes and mkdirs that succeed run only through the service, because running them against the system first would change what the service finds. The test covers /proc/self/root, /proc/self/cwd, /proc/self/fd, /dev/stdin, a link target of at least 1000 characters, "docs/../b.txt" and a write over link.txt.

The process state the test touches, meaning the working folder, standard input and an open descriptor, has to be restored in a destructor so a failed assertion does not leak it. At the end the root must hold only "home", the home folder must hold exactly the expected entries, and target.txt must still read "target".